Every host call goes through the fault injector's entry hook, and today that hook builds a fresh string just to count the call by name. It also builds name keys to look for injected faults, even when no fault is set up at all. In tests that make many host calls this costs allocations on the hot path for no reason. Counting a call whose name has been seen before should allocate nothing. Calls should also stay cheap when nothing is armed. Fault behaviour must not change.

Right now `Faults::enter` bumps `seen_[name]` on a `std::map<std::string, int>`, so each call turns the `const char*` literal into a `std::string`. `note` does the same. After that, unless a fault has already fired, it checks `by_name_` and then `after_by_name_`. Both are maps keyed by `std::pair<std::string, int>`, and each lookup builds another string. Precedence runs: the `fail_from_` threshold first, then the `by_number_` entries, then a "fail before" fault by name, and last a "fail after work" fault by name.

The header says names passed to `enter` are literals that outlive the `Faults`. So I can find a name's counter by pointer in an `unordered_map<const char*, int*>` that points into `seen_`. Map nodes don't move, so those pointers stay valid. The first time a pointer is seen, I fall back to `seen_` by text. That way two different pointers with the same text still share one count, and `callsOf(std::string)` keeps working; it still needs a look to confirm it reads `seen_` as I expect. `note` should go through the same helper.

For faults, I'll merge the two name maps into one small vector with an `after` flag, since only a few are armed at a time. I'll also add an early return when nothing at all is armed. I keep the precedence order: a before-fault beats an after-fault when both sit on the same name and occurrence. That means scanning for non-after entries first. `clear()` then empties just the one container.

Tests should pin these down:
- counts from `note` and `enter` agree;
- by-name faults still fire once, on the right occurrence;
- before wins over after on the same occurrence;
- a fault by number still takes priority over a fault by name;
- `fail_from_` still overrides everything.